Today the sound loader accepts WAV files only in plain 8-bit or 16-bit integer PCM. Many files that artists and tools produce are rejected and stay silent, for example WAVE_FORMAT_EXTENSIBLE files (even 16-bit ones), 24-bit and 32-bit integer files, and 32-bit float files. Sound effects and music tracks in these forms should load and play just like the plain ones. Where the mixer cannot play a form directly, its samples should be brought to 16 bits with sensible rounding and clipping. Encodings that really are unsupported, such as mu-law and ADPCM, must still be refused.

Right now the RIFF parser reads the fmt chunk, keeps any extra bytes for non-PCM tags, and returns success as soon as it has both a format and a data chunk and Finish accepts the available bytes. Any file stored as extensible, as float or with wide integer samples either gets turned away or reaches the mixer in a form it cannot play, so effects and tracks in these files are silent. The mixer only knows 8-bit and 16-bit integer PCM. I'd rather keep it that way and make the parser bring everything else down to those forms, so that playback, mixing and the device code all stay as they are.

My plan is to sort each fmt block by its encoding. A plain tag 1 is PCM and tag 3 is float. For 0xFFFE, the extensible tag, I take the real tag from the first two bytes of the sub-format GUID, but only when the block is at least 40 bytes long and the remaining 14 bytes of the GUID match the standard tail. Anything else counts as "other" and is refused. 8-bit and 16-bit PCM, extensible or not, goes through Finish exactly as before, and everything else goes through a conversion step. Either way the reported formatTag becomes 1, so callers only ever see PCM. That also means an extensible 8-bit file stays 8-bit, which matches what the mixer already handles.

The rounding details matter. A 24-bit sample gets sign-extended and then rounded by adding 128 before the shift by 8, and a 32-bit sample adds 32768 before the shift by 16. Both results are clipped into the int16 range. For a float I return 0 on NaN, clamp to ±2 so infinities stay finite, scale by 32768, round to nearest and clip, so 1.0 gives 32767 and -1.0 gives -32768. The conversion also has to reject sizes it doesn't know (12-bit, 64-bit float), a blockAlign that doesn't equal channels times bytes per sample, and channel counts beyond stereo, including extensible files with 6 channels.

The test fixtures need to write these forms too. WavFile in the sound-file tools gets a form argument that can write the extensible block (with its extra size of 22, the valid bits, a speaker mask and the GUID) and a float tag. The fixture Pcm gets isFloat and extensible fields, and PcmBytes writes every sample as the wider form of the same 16-bit value. That way a converted file should come back byte-for-byte equal to the plain 16-bit PcmBytes.

The tests should cover three things. First, that every extensible, wide and float form in mono and stereo parses to tag 1, the expected bits, block align, rate and exactly the plain 8-bit or 16-bit bytes. Second, single-sample edge cases: the top and bottom values of each form, values just either side of the rounding halfway points (including the negative ones), float 3, float -inf and NaN. Third, the refusals, made by patching a known extensible 16-bit mono file at fixed offsets: the tag at 20, the block align at 32, the bits at 34, the fmt size at 16 so the block is only 16 bytes, and GUID bytes at 44 and 59. Three channels, 64-bit float and a wrong block align also belong on the refused list.

I'll also add end-to-end checks. A DC sound effect in each form should render 5000 on both channels through CreateFromBytes and Play. A music track in each form should step to 8000 in the mixer, which covers the second path that reads WAV files.